When an input field is activated, its tab stop and origin come from a separate, unclamped computation. A form file with a huge column width (`Res`) or odd `XRef` overflows int, so the stop goes wrong. The activation marker and text should use the same clamped tab rule as placed values. Sorting fields into rows and columns should also hold at the int range's ends.

Today the tab rule lives as a private helper in the value-drawing code. It gives one stop at `Res` times the widest character width from `XRef` minus `ScrollX`, clamped with `clampedSum`, or else ten stops of 8 from x. `EingabeFeldAktivieren` repeats the same logic by hand with plain int arithmetic: `static_cast<int>(field.Res) * maxCharWidth` and `field.XRef - pages.ScrollX`. It also computes `hit.left + width` unclamped. Copying the clamping into a third spot invites drift, so I move the helper out of the anonymous namespace and declare it in the header as `valueTabRule` with its `TabRule` struct. The header then needs `<vector>`. `VarWrite` and `PlazierObjAktuell` switch to it, and the activation code calls it too. The marker's right edge uses `clampedSum`.

The input-order bubble sort subtracts keys, which overflows for rectangles at both int ends. I compare a 64-bit distance instead. Tests should place rows and columns at `INT_MIN`/`INT_MAX` and check the ordering. Another test should set `Res` to `INT_MAX/2` and check that `TabbedTextOut` gets the single stop `INT_MAX`.